The shared POSIX helper header offers a fault-guarded copy and a fault-guarded compare for reading mappings that may shrink underneath us. The compare's only caller, the check of whether a right file already holds the copy, is moving off its memory mapping to plain reads. Once it does, only the shared-memory read still needs a guard against SIGBUS. The shared helper surface should shrink to what is still used. Reading a shared-memory object that another party shortens must still fail that read with a bad-length error and leave the process running. Any other SIGBUS must go where it went before.

Today `CSharedMemory::Read` takes the size from `GetSize()` and returns 0 if it is negative. If the requested range fits, it copies out of `m_pView` through `OsGuardedCopy`. A range that does not fit, or a copy that faults, sets `OS_ERROR_BAD_LENGTH` and returns 0. `OsGuardedCopy` and `OsGuardedCompare` are declared in the shared POSIX header, whose comment says a fault inside the read ends the read and any other SIGBUS goes where it went before. The compare served the right-file check, which mapped the file read-only and compared it in place. That check now reads the file in chunks with `pread` and `read` and detects growth by reading one byte past the end. Nothing there can raise SIGBUS, so the compare has no caller left.

I could keep `OsGuardedCopy` in the shared helpers for this one caller. I would rather make the guard a file-local `GuardedCopy` in this file, next to its only user, and drop both declarations from the header. The header then no longer needs `<cstddef>` either. The old implementation has to go wherever it lives, and I still need to check that nothing else includes or calls it.

The guard works like this. On first use, `std::call_once` installs a SIGBUS handler with `sigaction` and saves the previous action. A thread-local, volatile pointer to a `sigjmp_buf` marks the guarded copy. Inside it, the handler clears the pointer and `siglongjmp`s back, and `GuardedCopy` returns false. I call `sigsetjmp` with a save mask of 0, so the jump does not restore the signal mask. Without `SA_NODEFER`, SIGBUS would then stay blocked on that thread after the first caught fault, so the handler needs that flag. `std::atomic_signal_fence` on each side of the `memcpy` keeps the compiler from moving the pointer stores across the copy, since only the handler reads them. Outside a guarded copy, the handler forwards to the previous handler, as an `sa_sigaction` if `SA_SIGINFO` was set, or as a plain `sa_handler` if it was neither `SIG_DFL` nor `SIG_IGN`. Otherwise it resets SIGBUS to `SIG_DFL` and returns. The faulting access then repeats and ends the process as it would have. A previous `SIG_IGN` is treated the same way, which seems right because a genuine fault cannot be ignored usefully.

Edge cases: the range check against `GetSize()` stays in front of the copy. It catches a range that is already out of bounds, and the guard covers a shrink between that check and the copy. A fault partway through leaves `pDest` partly written, but `Read` reports failure, so callers should not rely on its contents. The handler is process-wide, but it acts only on the thread whose guard pointer is set.

Tests should pin down several things. A shared-memory object shortened by another handle must make `Read` return 0 with `OS_ERROR_BAD_LENGTH` rather than crash. A later read must still work, which shows SIGBUS is not left blocked. A SIGBUS outside the guard should probably still reach a previously installed handler. The right-file test keeps checking that a file shortened during the compare is written again and the host survives. Its thread-sanitizer skip, which still mentions the fault guard, may deserve another look now that the compare no longer maps the file.